The order-import-from-Excel dialog carries its own copy of the spreadsheet-picking behaviour: the column lists (None, A…Z), the start-row list, the "..." buttons that take the selected cell's column or row, and the code that opens the workbook in a view window, reports load errors and closes the view. Other import dialogs, such as the price-load, supplier-file and price-template windows, do the same thing in slightly different ways. I want this dialog to behave exactly as it does now, but share that behaviour with the others, so fixes and tweaks land in one place.

Right now Form_ZakazExcel builds everything by hand. The anonymous namespace holds kPickHint, kStartRows (50), kLastColumn (26, Z), columnList(), which adds "Нет" followed by ColumnToLetters for 1..26, and pickButton(). buildControls lays captions, fields and tool buttons into a QGridLayout and wires five pick buttons. Four of them call pickColumn, and the Art button also calls ComboBox_ArtChange. The start-row button goes through pickedCell and accepts a row only if it is at most kStartRows. SpeedButton_PathClick falls back to env_.openFileName when the field does not point to a file. It then creates a SheetView lazily with the object name "ZakazExcelApp", catches SheetError by closing and hiding the view and calling env_.error, refills ComboBox_Sheet ("Нет" when there are no sheets), and shows and raises the view titled with the file name. FormClose closes and hides the view.

The supplier file window already uses a SheetPicker helper, but that helper sits next to the catalogue code. The sensible step is to move it to platform/spreadsheet/view, put it in the sheet namespace, and give it a row builder, PickerRows. Its addStartRow and addColumn create the combo boxes and pick buttons under the names I pass in. Then this dialog, Form_load and Form_PriceExcel can all sit on top of it. I could have left this dialog's private helpers alone and only unified the view handling. That would still leave a fourth copy of the column list and the pick logic, which is the part most likely to drift.

In this dialog the picker is created in the constructor with "ZakazExcelApp", so the view keeps its object name. The path click becomes: build an askForFile lambda that returns an empty string when env_.openFileName is unset, call openFromField with Edit_Path and env_.error, and return early on failure, so the main window is not hidden after a failed open. The stored sheet index is still read before listSheets refills the combo, and the restore-or-zero logic stays. ComboBox_Sheet activation and FormClose just delegate to the picker. pickedCell and pickColumn go away. A small sheetView() accessor returns picker_->view() for any code that still needs the raw view.

Edge cases I need to confirm in the shared code. The Art pick must still trigger ComboBox_ArtChange, so I pass it as addColumn's callback, and the separate activated connection stays. listSheets probably clears the combo and adds "Нет" for an empty workbook, as this code did, and I need to verify that. openFromField has to tolerate an empty env_.error function, because the old code checked it before calling. It also has to set the window title and show and raise the view. The bounds also need a check: 50 start rows and columns only up to Z, with out-of-range picks ignored. If the shared limits differ, saved indices restored through selectIndex could land on different entries.

Elsewhere, the header loses view_, pickedCell and pickColumn and gains picker_ and sheetView(). Any remaining view_ use in the file, probably in the row-loading code, has to go through sheetView(). The sheet_error.h, sheet_view.h and QFileInfo includes drop out here. The sibling dialogs switch to the moved header and namespace.

Tests should pin the object names (ComboBox_StartRow, ComboBox_Art, SpeedButton_Art and the rest), since settings and lookups depend on them. They should also check that picking a cell sets the column combo to the cell's column and the start row to row − 1, and that the Art pick runs the Art-change handling. After a reopen the previous sheet index should be restored when it is still in range. A failed open should report through env_.error and leave the main window visible.